Every window that hosts the scene view builds its own "开始铺贴" and "特效" buttons with the same code, keeps its own region-at-item-index lookup, and decides on its own what to re-render when the quad handles are released. These copies can drift apart. The shared scene view should own this behaviour. Windows also have no reliable moment to do setup that needs the working area's real size, so the view should tell them once, the first time their window is shown. Each window should be left with only its layout and its own reactions.

Right now the main form creates BitBtnApply and SpeedButtonEffect by hand in two places. One places them in GroupBoxRight, the other in GroupBoxProduct. Both set the same captions and object names, and both start the buttons disabled. The main form also defines ItemRegion() as scene_.RegionAt(ItemIndex()), while SceneView::HandledRegion repeats that same lookup inline. In node1MouseUp, after a handle drag, the form checks the item's kind. A kModelRegion is re-rendered and its outline drawn with DrawRegionOutline. A kPictureModel is fitted to its quad with FitPictureModelToQuad and then re-rendered. All of this is scene-view work sitting in a window class, and any second window would have to copy it.

I'm moving these pieces into SceneView. MakeLayingButtons(parent) creates both buttons on the parent it is given and leaves them disabled, so each form keeps its own layout. The forms still add BitBtnApply and SpeedButtonEffect to their rows, so those members have to live on SceneView and be reachable from the forms, the way the other widgets already are. ItemRegion becomes a SceneView method, and HandledRegion calls it instead of repeating the lookup. The post-release logic becomes RenderAfterHandles(region), and node1MouseUp shrinks to that call followed by PlaceQuadHandles(true).

The outline is the awkward part. Drawing it belongs to the window, so the view should not reach back into the form. I'm adding an outlineRegion hook taking a TavPolygon, next to the existing zoomChanged, scrolled and resized hooks. The model branch calls it only if it is set. The form still has to wire that hook to its outline drawing. If it doesn't, models re-render after a drag but their outline silently stops being redrawn. That wiring needs a look in each form that uses handles. There is also one real difference to check. The old code read the kind from ItemRegion() but rendered HandledRegion(). The new function reads the kind from the region it is given, which is the handled region, and for a child inside a composite that is the parent. I need to confirm that parents carry a kind that leads to the same branch, or adjust what gets passed in.

For the first-shown notice, BuildPictureArea already filters events on clientArea. I'll also install the filter on clientArea->window(). In eventFilter, a QEvent::Show on that window runs hooks.firstShown once, guarded by a new shown_ flag and by RunGuarded. The check comes before the clientArea Resize branch, and the list and handle events still take priority. A window can be hidden and shown again, which is why the flag is needed. The clientArea null check covers a filter that fires before the area exists.

I'm also giving SceneRenderView a constructor that takes the SceneViewForm and uses its view(). That needs the scene_view_form header included here and a forward declaration in the view header, which avoids an include cycle.

Tests should check four things. The buttons exist on the parent they were given, with the expected object names, and start disabled. firstShown fires exactly once across a show, hide and show again. After a drag on a picture model, its quad is fitted and the region re-rendered. After a drag on a model, the outline hook is called once, and nothing breaks when the hook is empty.